The pixel, rectangle, icon and surface types live in the engine's surface header. Because of that, the asset decoder, the platform window interface and its ports must all reach into the engine to name them. These shared types should sit in a neutral base layer, so none of those parts depends on the engine.

Today this assets header includes "engine/surface.hpp" and declares DecodePicture as returning engine::Icon. That makes an asset loader depend on the drawing engine only for a plain data type. The platform SaverWindow interface has the same problem: SetPointer, FrameMemory and Present take or return engine::Icon, engine::Pixel, engine::Surface and engine::Rect. Once the surface header moves to a base namespace, the dependency goes one way only. Base sits at the bottom, and engine, assets and platform each build on it. I switch the include to "base/surface.hpp" and declare DecodePicture as returning base::Icon. The comment and the error-number constant stay unchanged.

I could leave the engine namespace and just re-export the types from it, but that keeps the dependency in place. Instead, the assets and engine namespaces pull in the names they use through using-declarations, including Icon, Pixel, Rect, Rgb and Surface, so unqualified code keeps compiling. The decoder source, the platform window interface, the headless recorder, the Win32 port and its tests all need their qualifiers updated. Existing decode and conformance tests should pass as they are: transparent pixels below alpha 128 still become kBlack, and a size mismatch still throws.